Help in the brisquel command-line tool is one page for the whole tool. A person can't ask for help on a single command with "brisquel help set" or "brisquel set --help". After a usage error the tool always says "Try 'brisquel --help'." even when the mistake is inside a known command. Mistyped options get no suggestion, only mistyped commands do. Per-command help, error hints that point at that help, and "did you mean" for options would make mistakes quicker to fix.

Today the CommandLine header offers parse, helpText and versionText. With Command::Help there is nothing to say which command the help is about, so the run path can only print the tool's own page and a generic "Try 'brisquel --help'." line. The suggestion helper only compares against command names. It always allows up to two edits, however short the typed word is. I'll add a helpTopic field that defaults to Help, meaning the tool's own help. I'll also add topicOf, which returns the command the first operand names exactly, so a usage error can point to that command's help. nameOf gives the name as typed, or "" for Help and Version. The run path then picks the generic or the per-command hint depending on whether that name is empty. helpText leaves this header, probably for a separate help-text module that the tool includes.

The rule that --help and --version win over errors stays, but --help after a command now asks for that command's help. The suggestion helper will cover both commands and options, and leading dashes are ignored when comparing. A unique beginning of at least two letters wins. Otherwise the nearest word within two edits wins, and fewer edits than the typed word has letters. Words over the length cap are skipped. Tests should cover "help set", "set --help", "--jsn" suggesting "--json", "-json", an ambiguous short prefix, and a usage error inside "get" pointing to get's help.